When the session token is revoked and several API calls are refused at about the same moment, only the first call to resume after the shared token refresh retries with the new token. The calls after it get an empty token, send an empty bearer header, and fail. Every call waiting on that one refresh should retry with the renewed token and succeed. Only a single token request should be made. The stored access token, the authenticator's token and the token used when the realtime socket reconnects should all be the new one.

Authenticator::sharedRefresh lets many callers share one token refresh. The first caller runs the refresh. Every later caller waits on sharedRefreshFinished and then does `co_return m_lastRefresh;`. QCoro's return_value moves from the lvalue it is given, so the first waiter to resume takes the contents of m_lastRefresh and leaves the member empty. Each waiter after it gets an empty RefreshAttempt and retries with an empty token. That fits the symptom of a bare "Bearer " header on the later retries.

The fix is to have each waiter return its own copy. I copy m_lastRefresh into a local const RefreshAttempt and co_return that, so any move only touches the local. I considered changing how the shared result is stored, for example behind a shared pointer, or having the refresher hand out results to each waiter. Both touch more code than the bug needs. A local copy is the smallest correct change. I also want a comment there saying never to co_return a member as it is, because the mistake looks harmless. The early return when `self` is gone already builds a fresh SessionEnded value, so it is not affected.

The test has to reproduce the timing. I sign in, wait for the socket, clear the valid tokens, and hold the identity server. Then I start six requests that alternate between /v1/profile and /v1/tenants. I wait until exactly one token request is held and at least six API requests have arrived. A short extra wait gives every refusal a chance to start a refresh of its own. Then I release the server and run each task.

The test must check the following. Every task returns a value. tokenRequestCount() is 1. Every recorded profile or tenants request has a non-empty header that is not the bare bearer prefix. Each header is either the old session token or the renewed one. Exactly six requests carry the renewed token. Endpoint::accessToken() and authenticator->token() both equal the renewed token. Finally, I close the realtime connections and reconnect the socket, and check that the newest client's jwt query item is the renewed token. That confirms the copy, not an emptied member, is what gets stored downstream. The test needs QUrlQuery and std::vector for the task list.